The preview window's title follows the interface language at the moment it opens, but its other texts do not. These are the replay and pause buttons, the page number tooltip and the effects note. Opening the window in English can leave them in Chinese. All visible texts should match the current language when the window opens.

Right now showEvent, on a non-spontaneous show, sets only the window title through messages::pick. It does this before placing the window beside the editor and running the show transition. The buttons, the tooltip and the note probably get their text once, somewhere else, so they keep whatever language was active then. The fix that fits the existing code is to refresh those texts in the same place, with the same pick call. That way every text follows the one rule of "language at the moment it opens". Building the strings at construction and listening for a language-change signal would be a second mechanism for the same job. I pull pick in with a using declaration so the lines stay short.

Traditional and Simplified differ for pause, page and the note, so each needs its own string. For replay I use 重播 for both. The note contains a newline, and it has to be kept in all three languages. Wherever these widgets get their first text, that code may no longer need to set it, and I should take a look at it. The test should open the window, switch to Simplified, and check that the replayButton found by object name reads "Replay". It sits next to the existing check that the title stays "Preview". So the button needs that object name.